The file helpers cannot say when a file was last written, and they cannot list sub-folders: findFiles only returns regular files. The coming automatic backups need both. They keep one dated folder per backup and must find those folders again to list them or prune the oldest. Scripts and tests also need to read a file's modification time as a wall-clock time.

Right now findFiles walks the folder with a directory_iterator and keeps only entries that are regular files and whose names match the fnmatch pattern. It then sorts them by name. Nothing lists directories, and nothing exposes last_write_time. The backup code will probably keep each backup in its own sub-folder, and the tests expect findFolders on the backup folder to come back empty after a failed copy. So I want a folder listing that behaves exactly like findFiles: same pattern rules, same sorting, and a missing folder gives an empty list. Rather than copy the loop, I'll move it into a private findEntries in an anonymous namespace. It takes a flag that picks is_directory or is_regular_file, and findFiles and findFolders become thin wrappers. That way findFiles keeps its behaviour, and any later fix lands in one place.

For the modification time, fileModified returns an optional TimePoint. A missing file, or any error from last_write_time, gives nullopt. A success is converted through file_clock::to_sys and cast to TimePoint's duration so it lines up with the program clock. The header needs optional and clock.h. Tests should pin findFolders returning sorted matching sub-folders while skipping files, and findFiles still skipping folders. For fileModified, a test should check that a time set with last_write_time comes back at the same instant, and that a missing path gives nullopt.